The PDF tool's help text does not say that it prints the path of the PDF it writes, and it does not say that "-" in place of SHEET reads the sheet from standard input. Users reading the help cannot learn either behaviour. The help should state both, so that people can script against the output and pipe sheets in.

The usage text in kHelpStart describes laying out SHEET and KEY into one A4 PDF, the solved-sheet case, and that options may follow the files. It says nothing about what the program writes to standard output, and nothing about "-" standing for SHEET. Both are probably real behaviours, or ones being added alongside this text, so the help lags behind the program. The sibling tool's --pdf entry is being changed in the same pass to say it "prints the path", and the wording should match across the two tools.

I am only extending the descriptive paragraph of kHelpStart. I keep the line widths close to those already there and leave the --out entry as it is. I still need to check that the program really prints the path, including when --out is given, and that "-" is accepted only for SHEET and not for KEY. A test should pin down the help text and the printed path on standard output.